The player's argument reader always strips blanks and a surrounding pair of double quotes from the file name. That breaks files whose real names start or end with a blank, or are wrapped in quotes: the player is handed a name that does not exist. A name that matches an existing file exactly should be used unchanged, and cleanup should apply only when it does not.

Today cleanFileName takes the last argument, trims it, and then drops a leading and trailing double quote if the trimmed text has at least two characters and begins and ends with one. This exists because the window program's trim preview builds its command text with a trailing blank, and launchers sometimes leave quotes around the name. The cost is that a real file called "song.ogg " or " song.ogg", or one whose name is wrapped in quotes, gets rewritten into a different name. My plan is to check first whether the given text names an existing file with QFileInfo::exists, and if so return it untouched. Only otherwise does the current trimming and unquoting run. I prefer this to dropping the cleanup, because that would break the preview's trailing blank. It also beats adding an escape syntax, which the caller would have to know about. One edge case stays: if both "song.ogg " and "song.ogg" exist, the exact name wins, which seems right. The header comment for parsePlayerArguments needs to describe the new rule.

The test should create each such file in a QTemporaryDir: trailing blank, leading blank, and a quoted name. It then runs parsePlayerArguments with a relative name and checks that options->file equals the name exactly. Since the lookup resolves relative to the working directory, the test switches into the folder with QDir::setCurrent and restores it before asserting, so a failure does not leave the process elsewhere.